When a restore reaches the stage that builds keys and indexes, the progress bar moves one step per statement, whatever the statement costs. A primary key or index over a table with millions of rows can keep the server busy for minutes while the bar sits still and nothing signals that the restore is alive, so the clerk may think it has hung. Progress at this stage should reflect how much work each key or index actually is, should advance during a long build, and the restore should keep showing it is alive whenever it waits on the server.

Today `fill` takes the statements from `dumptext::laterDefinitions` and the rights statements from `rights.objectStatements`, and hands them all to `session.execAll`. The callback reports `done / (later.size() + given.size())`. Every statement counts the same. A trivial GRANT weighs as much as a unique key over the biggest table. While the server is inside one statement, nothing reports progress. As far as I can tell nothing reports liveness either, because the sessions are never given anything to call while they wait.

The fix has two parts. First, each statement needs a weight that roughly matches its cost. Building a key or index is dominated by the rows of its table, and the restore has just loaded those rows, so the counts are free. `loadDumpRows` will return rows per table. The copier keeps `m_rowsOf`, adding each block's rows to its table, so a table split over several blocks still sums correctly. `laterDefinitions` will return a `TableStatement`, the SQL plus the table it touches. The weight is then `1 + rows`, and rights statements weigh 1. The extra 1 keeps empty tables and grants from counting as nothing, and it keeps the total above zero whenever there is a statement. I could estimate cost with `reltuples` or table sizes from the server, but the dump already tells me the exact counts, so asking again would be wasted work.

Second, progress should move inside one long statement. The server reports how far a CREATE INDEX or key build has got. An `IndexBuildWatch` on the session's `backendPid()` can read that from a separate connection. I'll put this in a new `keysAndIndexes` helper. It tracks `current`, the first statement not yet answered, and `done`, the summed weight of the answered ones. It installs a `setWaiting` callback that reports `(done + part * weight(current)) / all`. The fraction is only read once the current statement has run for more than 300 ms. That skips polling for quick statements, and probably also avoids a leftover reading from the statement before. `running` restarts each time an answer arrives. A negative or unknown `part()` is clamped to 0. A `qScopeGuard` restores a plain `progress.alive()` waiting callback when the helper returns or throws, so later stages don't call a watch that no longer exists.

Liveness in general also needs the sessions to have a waiting callback from the start. So in `restore`, in `restoreNew` for the admin session, and for the session on the fresh database, I'll set `setWaiting` to `progress.alive()`. The copy code's move to session wrappers (`start`, `endCopy`, `nextResult`, `putCopyData`) probably exists so that waiting there also goes through that callback. I should check that those wrappers really poll and call it.

There is a related change. The primary and unique keys used to come out of `missingDefinitions`, which skipped tables that already had `columns`. They now come out of `laterDefinitions`, built once the rows are in, as pg_restore does. So they now land in this weighted stage, which is where the cost is. The row lookup is keyed on the table name from the dump. `made.table` has to use the same spelling as the table names recorded from the COPY headers, or the weight silently falls back to 1. That matching needs a look.

Tests should pin down several things. `loadDumpRows` should return correct per-table counts, including a table spread over several blocks. `laterDefinitions` should tag every key, index and foreign key with its table, and keys should no longer appear in `missingDefinitions`. In this stage the reported parts should rise monotonically and reach 1. A statement on a big table should take its proportional share. After the stage, or after a failure in it, the session's waiting callback should be the plain alive one again.